Adding two full linear expressions, or a variable array to a throwaway linear expression, always allocates a fresh cell array for the result, even when an operand is a temporary that nothing else will ever read. In chains like `x + (a + b)`, and inside quadratic-expression sums where the linear part belongs to the left operand alone, this means needless allocation and copying on large grids. When an operand is provably private, the sum should be written into its cells. The results must be the same as today, and nothing visible to other holders may change.

Right now `mvar_plus` reads the variable's cells (`mine`) and the other operand's cells (`theirs`), calls `ff::combine` for a new cells array, and wraps it with `wrap_cells`. It does this even when `other` is a full MLinExpr that `reusable` would approve. Nothing lets another module ask "add this full linear expression into that one" either. The quadratic side needs exactly that for the linear part it alone owns. It has already checked the holder, so it cannot use `reusable`, which tests whether the interpreter alone holds the operand.

In `mvar_plus`, when `kind` is `ff::Cells::Lin` and `reusable(other)` holds, I'll try `ff::combine_into` with index 1, so the result lands in `other`'s cells. `reused` turns kDone into a borrowed `other`. Only a kDecline falls back to the allocating `combine`, and both paths share one operand list. I'm keeping the fallback rather than forcing the in-place path, because `combine_into` can probably decline, perhaps on a shape or broadcast mismatch. A Var operand never takes this path.

I'm also adding `add_into(e, other)`. It declines unless both operands are exactly the MLinExpr class and both are full, since `is_compact` must return 0. Errors from `mlinexpr_class`, `is_compact` or `object_learr` pass through as kError. The caller vouches for `e`'s privacy, so `add_into` doesn't check the reference count. It's declared in the header with that contract. Tests should check three things: `x + (a + b)` gives the same values as before; a named linear expression added to a variable stays unchanged afterwards; and mismatched or compact operands still give correct results via the fallback.